Tests and benchmarks fix "now" through separate hooks: a reservation clock, a storage server-time hook, a photo-log seam and a ticket pause hook. Each must be set and later cleared by hand. We want one shared fake clock that is restored automatically, so no test leaks a frozen time into the next one.

In the booking-picture routine, SaveBookingPictures freezes time at 15 Dec 2026, 18:45 with SetReservationClock and a lambda, and only clears it with SetReservationClock({}) just before ResetProgramState at the end. If an early return or an exception is ever added between those points, the frozen clock stays set. Other code does the same thing with GetStorageHooks().ServerNow and PhotoLogSeamsForTest().now. Each subsystem has its own way to override time, so a test that touches more than one has to remember every hook.

I'm switching to a ScopedClock from core/base/clock.h, which is constructed with the fixed time. It replaces the setter/clearer pair here, and its destructor restores the real clock when the function ends. Reservations then probably have to read time from that shared clock and not from their own hook, which still needs checking. The pictures should come out the same, since "now" is the same value. A test should confirm that after the scope ends, the reservation code sees real time again.